Every test fixture repeats the same steps to open a dictionary in a Lister window: create the window, load the sample, then look up the table list and the field grid. The sideways-scrolling test is one of them. Opening a viewer should be one shared step, so the fixtures stop duplicating the sequence and drifting apart.

SidewaysTest::SetUp calls MakeLister(false, 520, 400), loads WindowsSamplePath("1Cv7.DD") through it and keeps the result in viewer_. It then calls GridOf to fill grid_. The lister_, viewer_ and grid_ members are owned separately. The splitter, grid, DPI, dark-mode, search and key tests all do the same thing. The shared base PluginTest is getting OpenSample/OpenPath, which return an OpenedViewer holding the lister, viewer, list and grid, plus a ListerShape for embedded/width/height. So SetUp here becomes a single OpenSample("1Cv7.DD", {false, 520, 400}) call. That keeps the 520×400 top-level shape, which matters because the test needs a horizontal scroll bar.

I keep viewer_ and grid_ as HWND& aliases into opened_ so the test bodies don't change. The references stay valid because opened_ is only ever assigned to and never reseated. This fixture doesn't use lister_ or list_, so I leave those aliases out. The existing ASSERT_NE checks on viewer_ and on WS_HSCROLL still confirm the opened state. I should also make sure nothing else in the file refers to lister_.